In Python, a method in an exported class is judged on its own name only. It is looked up in the module's export list, which names top-level symbols, so public methods of exported classes wrongly count as unexported. A member should count as exported when its own name is public and every class around it is public and the outermost one is exported.

Today `is_exported` takes the function's name and returns false when it starts with "_". Otherwise it finds the enclosing module, reads its export list and checks the name against that list. For a method the name is the method's own, so a public method like `run` inside an exported class `Worker` is looked up as `run` and fails. The reverse problem also exists: a public method of a private `_Helper` class can pass, because `_Helper` is never checked.

I mean to walk outward from the definition through the classes whose body directly holds it, going through a `decorated_definition` wrapper when there is one. A definition counts only if its parent is a `block` whose parent is a `class_definition`. Each name on the way must be present and must not start with "_". After the walk, the outermost class is the node I check against the module list. A function nested inside another function is not a class member, so the walk stops there and behaviour stays as before. Tests should cover a public method in an exported class, a `_private` method, a method in a `_Private` class, a decorated method, and a nested class inside an exported class.